A scan result cell today only records whether a page came back, as a single yes/no flag. That hides the difference between an engine that failed to answer (refused connection, HTTP error), one that answered with no results, and one whose count was read. Users cannot tell why a cell is empty, and nothing records what happened per query. Each engine cell should carry a detailed outcome, and scans should feed a log that users can open to see what happened per query.

Right now the ScanDriver fixture's template callback returns just the URL template for an engine, and each EngineCell exposes a bool pageReceived. In the mixed-engines test, engines whose pages yielded no count and engines whose count was read collapse into the same truth value. The expectation there is {true, false, true, true, true, false}, so "no count found" can't be told apart from "count read". I'm replacing pageReceived with an outcome that has a kind (Counted, Failed, NoResults) plus fetch details such as a FetchFailure reason like ConnectionRefused. That way the UI and the log can explain blanks instead of just showing them.

To classify a page, the driver needs per-engine count markers alongside the template. So the settings callback returns an EngineSettings bundling the template and CountMarkers instead of a bare QString. I'd rather do that than add a second callback, because the fixture already counts templateReads per lookup and one read should stay one read. The driver also gets a ScanLog via setLog so each query outcome is recorded. Tests should pin the exact kind per engine: Counted for parsed numbers, NoResults where a "0" cell came from a page with markers but no number, and Failed for Service Unavailable. Elsewhere the status text after a stop, the new menu entry and its shortcut, and the new options group probably need updating too.